Tests for a lost sound server only have a hang report in the app-level test code. The platform device tests cannot use it, so a stuck start or close after the server dies hangs the run silently. We need hang reporting there, and coverage for a server lost while capture is off.

This file defines the `HangGuard` constructor and destructor next to `JackKeyboard` in the app-level test helpers. The constructor starts a thread that waits on a condition variable. If the guard is not destroyed within the timeout, it prints "HANG: … did not return within … ms" and calls `std::_Exit(1)`. Being app-level, it is probably out of reach of the platform device tests. Those are the tests where a call into a dead server is most likely to block. I'll move the class and its definitions into the platform testing helpers unchanged. In the app-level header, a `using platform::testing::HangGuard` keeps existing callers compiling as they are. Copying the class instead would leave two copies to drift apart.

The new device test stops capture, kills the server, then starts again. It should pin down three things: the lost notice arrives at that start, nothing is captured, and close returns within the guard. After that, a fresh server should capture normally. The app test should check that starting a listening lesson neither hangs nor fails to show "No Mic". One snag is `FifoWriter`. Once nobody records from the pipe, its blocking write would stall the helper itself. So its writes must stay non-blocking and treat `EAGAIN` as dropped sound.